In the results view's property grid, the three severity thresholds (High, Medium, Low) and "Maximum number of reported events" need checking when the user types into them. A threshold must be a number above 0 and at most 1, and the three must rise from High to Medium to Low. The event limit must be 0 (every event) or a whole number up to 2147483647. Anything else should be refused with an "Invalid Entry!" box in the page's own words, giving the range or the order. The stored settings must stay as they were, and the cell must show the stored value again. Without this, bad values can reach the results.

Today the results controller turns away a threshold that is no number at all. Typing "half" into High makes OnStringChanged throw a ComError, and nothing is stored. What I cannot rely on is how an out-of-range or out-of-order value is treated. It probably goes through as long as it parses. The event limit probably takes any integer, negative ones included. The scheduling and report pages now refuse bad numbers with the same kind of box: their wording follows the pattern `"X" is not a valid "Cell": enter …` or `"X" is not a number: for "Cell", …`. The results page should match them.

I want the test to type into the grid the way the user does, through testing::typeInGridCell, with ScriptedDialogs taking whatever box comes up. A direct call into the controller would not show the box or the cell reverting. Each case names the cell by its current text, since the stored values are 0.01, 0.25, 0.5 and 500. It also gives the typed text and, for a refusal, the start of the expected message. Matching only the start keeps the assertions readable and still pins the wording. The full sentence is spelled out in a few cases. One is the range refusal for High: "enter a number above 0, at most 1". Another is the order refusal: `"High" (0.3) must be below "Medium" (0.25)`, followed by the explanation that the thresholds rise from High to Medium to Low. The third is the event limit: "a whole number from 1 to 2147483647, or 0 for every event".

Several edge cases need care. A threshold of 0 is refused, because the bound is strictly above 0. 1.5 is refused as being above 1. A negative value on Low is refused. Equal neighbours are refused as well: typing 0.25 into Low while Medium holds 0.25 fails, so the order is strict. For the limit, -1 and "many" are refused, and 0 is taken as "every event". The cases that are taken are arranged so they stay in order as they run. Medium drops to 0.1, then High rises to 0.05, then the limit goes to 0. At the end the stored thresholds are {0.05, 0.1, 0.5} and maxEvents2Show is 0.

After every refusal the test checks, besides the start of the message, four things. Exactly one box was shown. Its caption is "Invalid Entry!". The stored thresholds and maxEvents2Show are unchanged. The open editor shows the current text again. For the order case I also render the box through makeMessageBox and save a screenshot, so the wording can be read as the user sees it.

The existing test AThresholdChangeReachesTheShownResultsWithoutReopeningThem has to change with this. It raises High to 0.5, then Medium to 0.6, then Low to 0.7. Under the order rule the first step would fail, because 0.5 is not below Medium's stored 0.25. So the steps must run from the top down: Low, then Medium, then High. Each step then keeps the three in order. After the refused "half", the item's value probably still reads "half", so I put "0.01" back on High, as the grid would after a refusal. Without that, a later order check that reads the neighbouring items could trip over it.

The messages themselves live in the controller code and probably in a shared helper that the other pages use too. That code still needs a look so the wording matches exactly. The new include of the Qt user dialogs header is only there to render the screenshot box.